Marker lines in the timeline should stop wherever an item on the marker lane stands on them. Today canvasPlan lays the strokes with an empty set of lane items, so every line runs its full length through the items. The strokes should be laid by code that knows the lane's actual items, so the markers render correctly.

canvasPlan builds the whole frame plan. It computes markerLines from the model, the window and gridFitMode, then calls markerStrokes with those lines, the geometry and an empty braced list. That empty list stands for the lane's items, and the plan has no access to them. So the strokes it produces never stop at an item over the marker lane, even though the struct comment says they should. Passing the items into canvasPlan would widen a signature that already takes many parameters, and it would pull viewport knowledge into the plan. The viewport already knows the lane's items, so it is the better place to lay the strokes. I'll stop canvasPlan from filling markerStrokes, drop the include of timeline_marker_lane.hpp here, and document the split in the header.

The viewport then has to call markerStrokes itself, with the real items, after it gets the plan. I still need to check every caller of canvasPlan, because any that reads markerStrokes would now see it empty. Tests should pin two things. First, canvasPlan returns every marker line and an empty markerStrokes. Second, the viewport's strokes break where an item sits over a marker, and a marker with no item over it draws as a single unbroken stroke.